The shared test helpers for on-air program tests no longer build. The project has reorganised its code: headers now sit under directories by area (core/text, core/shell, core/picture, overlay, faceoff, tests/support, tools/console-sim). The flat zev namespace is now split into sub-namespaces such as zev::shell, zev::text, zev::data, zev::overlay and zev::picture. This helper header still includes files by bare name and still names types like zev::ProgramProfile, zev::Failure and zev::TDM. Update it to the new layout so every suite that uses it compiles again, with no change in behaviour.

This header holds the test rig for the on-air programs. ProgramRig starts a program through startProgram, with single-instance and the status server turned off. It also has accessors for labels, pictures and the two logs, and it reports failures through the failure hub. There are also temposTvProgram, loadSampleEvent, pictureInDatabase and the OnAir struct, which prepares a console double and a database and then launches the program. Today all of it includes headers by bare name, such as "program.h"-style names like "failure.h" or "widgets.h", and refers to everything as zev::Something.

The code around it has moved. Program and ProgramProfile now live in zev::shell in core/shell/program.h. Their constructor takes text::Settings, and dm() returns data::TDM. The Failure type and reportFailure are now in zev::text. The overlay variants and overlayProgram are in zev::overlay. The sibling overlay rig header has already moved to the new include paths and qualified names. So this file is one of the places left behind, and it will fail to compile as soon as it is included.

I will keep this a mechanical rename and fix two things. First, each include gets its directory prefix. consoleplayer, screenstart and testdb go under tests/support. failure and failurehub go under core/text. overlayprogram goes under overlay. The two faceoff headers go under faceoff. picturefiles goes under core/picture. sampleevent goes under tools/console-sim. widgets goes under core/shell. Second, each type and function gets its sub-namespace: zev::shell for ProgramProfile, Program, MainWindow, Label and Picture; zev::text for Settings, Failure and reportFailure; zev::data for TDM; zev::overlay for overlayProgram and temposTvVariant; zev::picture for decodePicture. zev::sim::loadSampleEvent already carries its own sub-namespace, so that call stays as it is. I thought about putting using-declarations or namespace aliases at the top of the header to keep the edits small. I am not doing that. It is a header that many suites include, so any alias would leak into all of them. Fully qualified names also match what the other rig header now does.

I need to be careful about the parts that must stay the same. The member order in ProgramRig matters: `started` has to come before window and dm, because both point into it, and the comment says so. So I only change the types and leave the order alone. The window member stays a QPointer, now of zev::shell::MainWindow. The catch clauses have to name the new text::Failure. If one were left naming an old type, it would not compile, which is fine. But if the old name still resolved to some leftover type of its own, the exception might pass the handler without being caught, so I will check each catch.

The header comment lists the libraries the suites link: zev_overlay, zev_faceoff, zev_consolesim and zev_sampleevent. The new include paths probably mean the test targets need the project root, or the right base directories, on their include path. I still need to check how the build is set up. The suites that include this header may also use the old names directly, so they will need the same treatment.

No new test is needed. The proof is that every suite including this header compiles and still passes. A run of the tempos-tv on-air tests should show that the program starts, the logs fill, and failures reach the hub as before.